When the online lookup commands get a tool name or plugin lookup words containing bytes that are not valid UTF-8, such as a name in a legacy locale encoding, the request sends mangled text with replacement characters. The lookup should send exactly the bytes the user typed.

RunOnline takes its words from the QStringList that Qt built out of argv. Qt decodes arguments as UTF-8 and turns any other bytes into U+FFFD. So words[1].toStdString() for LookupTool, and words[1..3] for LookupPlugins, re-encode text that has already lost those bytes, and the server gets queried for something the user never typed. The data is lost before this function runs, so re-encoding in this file can't fix it. The original bytes have to come from argv.

The plan is to have main store argv before the QCoreApplication is built. A shared ArgumentBytes helper then finds the raw argument whose local-8-bit decoding equals the QString and returns its bytes. If nothing matches, it falls back to the UTF-8 form, so plain ASCII input behaves as it does now. If two different raw arguments decode to the same string, the first one wins. That is probably acceptable.

A test should pass a non-UTF-8 byte argument to the tool lookup and check that the request carries those same bytes. It should also confirm that ASCII arguments are unchanged. The other commands that forward arguments still need a look.